Running several cameras against one MQTT broker and one Home Assistant goes wrong. Profiles named in Japanese all reduce to the same string of underscores, so two such cameras share a client id and knock each other off the broker, and their Home Assistant entities collide. A profile named "a+b" ends up on the same topics as one named "a_b". Each camera should get an id and topics of its own, while existing plain-ASCII setups keep theirs. The device should use the camera's name when one is set. Home Assistant should also show whether monitoring is on and whether the camera is connected.

Today `DefaultTopicPrefix` puts the profile name straight under the root topic. `TopicPrefix` turns MQTT wildcards into '_' because nobody can publish to them, so "a+b" and "a_b" end up on the same topics. `NodeId` keeps letters, digits, '_' and '-' and turns everything else into '_'. A Japanese profile name therefore becomes only underscores. Two such profiles of the same byte length get the same node id, which means the same discovery unique ids. In the publisher the client id is "vardocam-" plus `NodeId` of the host and of the prefix, so those two cameras also fight over one client id.

My fix adds a hash, but only where information would otherwise be lost. Hashing every prefix would be simpler, but it would change the ids of plain ASCII prefixes that work today. Home Assistant would then treat those cameras as new devices and leave the old entities behind. So `DefaultTopicPrefix` appends '_' and a hash only when the profile actually contains '+' or '#'. `NodeId` keeps its old output when the prefix holds only id characters and '/'. Otherwise it keeps the readable ASCII part and appends a hash of the whole prefix. The hash has to give the same value on every machine and in every build, because it ends up in retained discovery topics and in broker client ids. `std::hash` makes no such promise, so I use FNV-1a printed as eight hex digits. Client id construction moves into a `MqttClientId(host, prefix)` here, so it can be tested without a socket.

The device name is a separate concern. It used to be built from the profile inside the topics code. Now that there is a `CAMERA_NAME` setting, I move the choice into `MqttDeviceName(cameraName, profile)`: the camera's name if it is set, otherwise the display name with the profile. The discovery payload functions then take that finished device name instead of the profile. I am also adding discovery for the monitoring state and the camera's connection to the same device. So `SensorPayload` needs its on/off payloads to be configurable, and callers in the publisher need updating to pass `settings.device`.

Tests should check these things. The FNV output for a fixed input must be a known constant. "a+b" and "a_b" must give different default prefixes, and an empty profile must still give "vardocam/default". Node ids and client ids of plain prefixes must stay exactly what they were. Two different Japanese prefixes must give different node ids. The device name must fall back correctly when the camera name is empty. Each new discovery payload must carry the device name and the right unique id.